The program can only be started the ordinary way: splash, main window, and the user then clicks through to a module. There is no way to start it straight into a particular window, or on a given record in it, and no way for a tool to get a picture of a window once its data has loaded. Both are wanted from the command line, as `--open Class[:argument]` (the argument being "new" or a record id) and `--screenshot file`. Taking a picture must not be blocked by, or disturb, a copy the user already has open. Machines with no language set should show Spanish formatting with euros.

Today `runProgram` claims the single-instance guard and returns at once if another copy holds it. It then always shows the splash and waits on it, registers the catalogue windows and pickers, and shows `TFPrincipal` maximised. Nothing reads the command line. A script that wants a picture of the customers list would be stopped by the guard whenever the user has the program open, would sit through the splash, and would still have to open the window itself. I want `--open` and `--screenshot` read once at the start, in a small `parseStartOptions` that returns a `StartOptions`. It skips argument zero and splits the `--open` value at the first colon into the class and an optional argument. A flag given as the last word with no value after it is ignored.

In screenshot mode I skip both the guard claim and the splash. The window gets a fixed 1600×1000 size and a plain `show()`, so pictures come out the same whatever the screen. Without a window manager, maximising does nothing anyway. `--open` alone still goes through the guard and the splash as usual. The request is carried out from a zero-delay single shot, so it runs once the event loop is going and the main window exists.

Opening should behave as the launcher does, not by some special path. An unknown class gets `MostrarError` with text 3543, not a crash. If `moduleWindowKind` says `Inside`, I use `window.abreVentana`. Otherwise I build the window with `createModuleWindow`, give it the class name minus its first letter as object name, set it to delete on close, and show it. A record argument goes through `QMetaObject::invokeMethod` on an `abreRegistro(QString)` slot. I still need to check that the windows meant to take a record really declare that slot, because otherwise the call just fails. The list windows also need registering next to the catalogue windows and pickers, through `registerListWindows`, so `--open` can reach them.

The hard part is knowing when to take the picture. Datasets now read only the first rows at first and fetch the rest later, so a picture taken as soon as the window opens would show half a list and empty footers. If the opened widget has a `listaCargada()` signal and its `listaCompleta` property is not already true, I wait for that signal. A throwaway QObject deleted on the signal triggers the shot, and a 30-second timer deletes the same object, so a list that never finishes still produces a picture. Because the shot hangs off `destroyed`, it fires only once even if both happen. Before grabbing I wait 400 ms and run `processEvents` so the last layout and paint settle.

The target is held in a QPointer. If it has gone, or it lives inside the main window rather than being a top-level window, I grab the main window. The program then exits with 0 if the file was saved and 3 if not, so a calling script can tell.

Separately, when the system locale's language is C, I set the default locale to Spanish (Spain), so a bare machine shows the program's usual dates and money instead of C formatting. Tests should pin down `parseStartOptions` for a class with and without a colon argument, an empty argument after the colon, a dangling flag, and both flags together. They should also check that an unregistered class yields no window, and that the exit code is nonzero when the picture cannot be written.